The profile converters sit in generic directories (dialect, kv21, vendor) and share one namespace, so it is hard to tell which family each belongs to. Their names can also collide as more converters are added. The profile dispatch should keep running profiles 0, 1 and the vendor profiles exactly as today, with each converter family clearly separated.

Today the dispatcher includes the converters from profiles/dialect, profiles/kv21 and profiles/vendor. Profile numbers 0 and 1 go to RunSimpleProfile with TMrc21ToMrcKv or TMrc21ToKv21, named without a namespace. Any other number goes to RunDalkProfile, unless the source is MARCXML, in which case a MarcError is thrown instead. The families are being moved into their own directories and namespaces: sorvia_dialect, sorvia_kv21, and a dalk_kv21 family for the vendor converter. The simplest fix is to qualify the two template arguments as sorvia_dialect::TMrc21ToMrcKv and sorvia_kv21::TMrc21ToKv21 and point the includes at the new paths. I don't want a using-directive, since it would bring back the ambiguity the namespaces are meant to remove.

RunDalkProfile no longer lives under profiles/vendor. I'll include app/DalkProfileRun.h, where it is probably declared. I still need to check that its signature matches the call, which passes frame and then state. The test includes of Kv21TestSupport must also point at the new directory. The switch cases and the MARCXML message stay as they are. A test should confirm that profiles 0 and 1 still convert the same as before. It should also confirm that a MARCXML source with any other profile still throws.